Making a new year file is not crash-proof. If the program dies while the file is being set up and filled, a half-made year file is left in its place. Because a file with that name now exists, the year stays blocked until someone deletes it by hand. After a crash at any point, there should be either no year file or a complete one. A half-made file that an earlier version left behind after such a crash should be cleared away automatically. A real, unrelated file already at that path must still be refused and never overwritten.

Today MakeYearFile creates the database directly at its final path. It then begins a transaction, creates the year tables, runs fill, commits and closes. The catch block only helps when an exception is thrown, by closing the database and removing the file. A killed process or a power loss never reaches that cleanup. What remains is a file at the real path that the rest of the program will probably treat as an existing year.

My plan is to build the file under a working name beside its place, path plus ".part", and move it into place only after the commit and close. Before starting, I remove any stale working file and its "-journal" companion, since they can only be leftovers from a crash. For the move I use renameat2 with RENAME_NOREPLACE, so a file that appeared at the target in the meantime is never replaced. Some file systems cannot honour that flag and return EINVAL or ENOSYS. In that case I check with QueryRealFile first and then do a plain rename, accepting that this fallback cannot fully close the gap. If the move fails, the working file is deleted and a DbError is thrown. It says the file already exists for EEXIST, and otherwise includes strerror.

Files that older versions left half-made also need recognising, without touching files that belong to someone else. Database::IsUnfinished handles this. It opens the file read-write so that a hot journal is rolled back before it looks. It counts a file as unfinished when it has our application_id but no SYSTAB table, or when it is completely empty: application_id 0, no schema entries and zero bytes. Anything else that exists at the path is still refused with the "已存在" message.

Tests should cover these cases. A leftover .part file and its journal do not get in the way. A half-made file with our id but no SYSTAB is replaced, and so is a zero-byte file. A foreign database at the path is refused and left intact. When fill throws, neither the final file nor the .part file remains. Separately, Commit and Rollback in the database layer probably need a look, so that a failed COMMIT leaves the transaction where Close can still roll it back.